The VST3 plug-in still tells the host about a latency change from its own idle thread ("varo-idle") when the host gives it no run loop. That breaks hosts that hold their own lock around every call into the plug-in, module exit included, and take that lock in every callback. Such a callback can wait for the host's lock while the host, inside the module exit, waits for that thread to end. The wanted contract is that the plug-in never calls the host from a thread of its own. A latency change is told only from one of the host's loops; with no host loop, the host reads the latency after its set-up. Closing and module exit must never wait on the host. The contract tests should say so and check it.

Right now the contract tests accept two threads for a VST3 latency restart. One is "host-ui", when the context offers a run loop. The other is "varo-idle", when it does not. The no-run-loop test waits for a restart, expects it on "varo-idle", and passes both names to ExpectKept. The unload suite has a "release-in-tick" case in which the last instance is let go from inside a call the plug-in made on its idle thread, and it checks that the thread is waited for before the code unloads. Both tests treat calls from the plug-in's own thread as allowed.

Those calls are the cause of the problem. A host that serializes everything under one lock, module exit included, deadlocks. The idle thread enters restartComponent and blocks on the host's lock. Meanwhile the host holds that lock in the module exit, and the exit waits for the idle thread to finish. Making sure the plug-in holds no lock of its own during the call does not help, because the lock involved belongs to the host. Joining the thread with a timeout, or detaching it, only trades the deadlock for a stall or for code running after unload. The clean rule is that the plug-in's thread never calls the host at all. If the change stays in the plug-in's record until one of the host's own threads comes by, nothing on the host's side is ever waited for.

That leaves the case with no host loop. With no run loop in the context and no editor open, the plug-in has no host thread to speak from. So no restart comes: RestartsInsideSetUp stays 0, a short quiet spell of the loop shows no restart at all, and Latency() already reports 5 for the host to read after its set-up. ExpectKept then allows only "host-ui". With the editor open, the frame gives a loop to speak from. I want a test that attaches a view to an X11 window over Xvfb and skips when Xvfb is missing. It should run set-up and activation, wait for the restart, then keep the loop running a little longer to confirm the change is told exactly once. It then removes and releases the view inside the contract and checks both the context and the frame. The once-only check matters because two host loops are available (the context's run loop and the frame's), and the change must not be told through both.

The release-in-tick case no longer describes anything real, since the plug-in never calls the host from its thread. In its place comes a "host-lock" mode in the unload host. That host takes its lock around every call and every callback. It runs a set-up that changes the latency, does some work of its own under the lock, then calls terminate, the last release and the module exit. Its exit codes separate the failures: 3 when a plug-in thread outlives the exit, 5 when a callback waited for the lock, 6 when closing or the exit waited for the host, and 7 when the plug-in called from its own thread. The test turns each code into a readable message. The unload host itself still needs that mode written.

The header comment has to change to state the new rules: the plug-in's own thread never calls, restarts come only from a host loop, and a host may hold its lock around the module exit. The VST2 tests move the same way. There, a latency change is told from edit idle, and ExpectKept permits a layout change only on "host-ui". The format-level tests probably need a way to fire host timers by hand and to count callbacks made from the idle timer's thread.

Edge cases to keep in mind: a host that never opens an editor still gets the right latency by reading it. The context run loop must not produce a second notice next to the editor's. The view must be torn down inside the contract so that its removal is checked as well.